The test sources do not follow the project's automatic formatting rules, so running the formatter over them produces a large unrelated diff. That noise shows up in every later change and hides the real edits. The test files, including the layering-check tests, should be brought in line with what the formatter produces. Test behaviour must not change: same tests, same expectations, same strings. Only layout and whitespace should differ.

The layering-check test file carries hand-written layout that the formatter would rewrite. The `operator<<` for `TIncludeCase` is spread over four lines even though it fits on one. `CheckLayersTest` has an empty `{}` body where the configured style puts a space between the braces. The two-line expected output in `CountsEveryFaultAndIgnoresFilesOutsideTheFloors` continues on the same line as `run.Out`, while the formatter breaks after the first argument and aligns the string pieces under it. The closing namespace comment has two spaces before `//`, and the style wants a different count. The same differences show up in the staff, lyric and staff-utility test files: empty class bodies, short test bodies collapsed onto one line, and parameter tables re-wrapped. So the cause is probably a formatter configuration that these files were never run through.

I'll apply the formatter's output rather than fix spots by hand, so the files stay stable under repeated formatting. Nothing about behaviour may move. The concatenated expected strings must keep every character, escaped quotes included, and the split has to stay at the newline boundary between the two report lines. Other test files need the same pass, and I still need to check which ones. The existing tests pinning exit codes 1 and 66 and the exact report text are the check: they should pass unchanged. Re-running the formatter afterwards should leave the files untouched.